Each launch starts the chosen Java runtime again just to ask which release it is, and every Java detection starts every runtime again, even when nothing about them has changed since the last answer. This puts a full JVM start on every warm launch and slows detection. The launcher should remember runtimes it has already asked about and not start them again while they are unchanged.

Today detect_java_installs builds a list of candidates: the default "java" on the search path, $JAVA_HOME, vendor folders and the launcher's own folder. It calls probe_java on each, and each call starts a child JVM. It skips a candidate whose path or canonical file was already seen, so duplicates within one pass are avoided. Nothing carries an answer from one detection to the next, or from detection to the launch's own probe. The launch-services probe is a bare std::function that falls back to probe_java, so a warm launch pays for at least one JVM start.

I will thread an optional memo pointer through both detect_java_installs overloads, defaulting to null, so existing callers keep the plain probe_java behaviour. Inside, a small local lambda picks memo->probe or probe_java and passes through is_default and probe_limit. That leaves the dedup logic untouched. Both the "java", true call and the per-candidate false call go through it. Passing the memo as a pointer rather than wrapping it in a std::function keeps the header simple and lets SystemJavaRuntimes share the same memo that the launch path uses. SystemJavaRuntimes captures memo_ into the blocking-pool task, so the memo must outlive the task and must be safe to call from that pool. Both need a look in the memo itself. Tests should pin down that a second detection with the same memo starts no new probes, that results and ordering match a run without a memo, and that a null memo still probes each candidate once.